Main-menu item 14, the righting-arm (GZ/GZL curve) analysis of the loaded run, only prints that it is not available yet, and a script has no way to run it. Users need the GZ or GZL curves and their statistics over a range of steps, both from the console and from scripts, to assess dynamic stability.

Today item 14 in OutputOptionsMenu calls not_yet("GZCurveMenu"), which prints NOT_AVAILABLE_YET and shows the menu again. The script side has its own ERR_COMMAND_NOT_YET message for work that is still to come. I want one entry point that both callers share, declared beside RollDecayCoef and WritePointSlams, with an interactive flag, the script's values, and a status out-parameter. When interactive, it runs the console dialogue for range, direction, balancing, wave interpolation, angles and the two files. Otherwise it takes direction 1 (GZ) or 2 (GZL) and seven values: first step, last step, increment, balancing, interpolation, maximum angle in degrees, and number of angles. A blank file name means that file is not written. Once item 14 uses the new function and no script command needs the not-yet message, not_yet and ERR_COMMAND_NOT_YET have no users left, so they go.

Status reports three outcomes. 0 means done or left with QUIT. 1 means a value was refused, with its message and nothing calculated. 2 means the calculation stopped at a step, with its message. The script range needs checking before any work: first and last step must lie within 1..NSTEP, the increment must be positive, and a falling range is refused. Tests should pin these refusals to status 1 with no output, QUIT to status 0, and a blank stats name writing only the curves file.